The receiver forgets two choices from the picture menu between runs: whether the aligned view is shown, and whether every good received frame is saved automatically as a picture. The other settings, like tuning and screen size, already survive a normal close. These two should come back as the user left them.

The settings store is built on QSettings. It reads each remembered value into an optional field of ReceiverSettings and writes it back with writeOptional, which removes the key when the optional is empty. The store handles auto-tune and the tuning display this way, but nothing covers the aligned view or auto-save. I am adding two optional bools to the struct, two key names next to the existing ones, and the matching readBool and writeOptional calls. Using optionals keeps to the rule already in place: an unset value leaves no stale key behind, and a damaged entry only loses that one value. I also need to check the key strings. One is "picture/alignedView" and the other is "pictures/autoSave", so the group names differ. That may or may not be intended, and it is worth a look before the keys end up in users' files.

The window side has to fill the fields in currentSettings from the aligned-pictures object and apply them in applySettings. Auto-save seems to be a toggle with no setter, so I would dispatch its menu command only when the remembered value differs from the current state. That keeps the menu check in step with it. For tests, the store round-trip should read both values back, and an empty save should remove them. A window test should toggle both menus, close, reopen and find both actions checked.